When a save fails because another program is holding the database past the busy timeout, users see the same generic "storage error" message as for a real failure. They should instead be told that nothing was written and that they can simply save again later.

Right now a save that throws db::DbError, as in TfrmContractEdit::SaveData, calls dlg::error with the generic "存储数据库发生错误！" text. It does this whatever the SQLite code was. A busy or locked database is a transient condition: the write did nothing, and retrying will probably succeed. A generic failure message hides that. DbError keeps the raw code, so I give it an isBusy() that masks the low byte and checks for SQLITE_BUSY or SQLITE_LOCKED. Masking matters because extended codes like SQLITE_BUSY_SNAPSHOT should count as busy too.

I want one place in the dialogs module that picks the message, not a branch at every catch site. So I add a helper that takes the caller's text and the error, and shows the shared busy text when isBusy() is true. Dialogs.h only forward-declares db::DbError, so the source file needs Db.h. Other save paths that catch DbError still need a look so they can switch to the helper. A test should show the busy text for a BUSY or LOCKED error, including an extended code, and the caller's text for every other error.